Several test suites build the same fake host folder layout themselves, a Documents folder holding Talvesh6Std/Skins. Each spells out the path and creates it in its own way. The layout should be defined once and shared, so that every suite gets the same folders and any later change to the layout reaches all of them together.

Today the large-files test joins dir.filePath("Documents") with "/Talvesh6Std/Skins" and calls QDir().mkpath on the result. The other suites that export skins repeat those exact lines in their SetUp. If the CLI ever looks for skins in another place, or needs more structure around that folder, every copy has to be found and edited, and a missed one would quietly test a layout that no longer matches. So I am moving the construction into a shared support helper. It takes the temporary directory's path and returns both the documents path and the skins path.

This test keeps its documents and skins names as const references to the folder's fields, so the rest of the test body stays as it is. The helper creates the folders itself, so in place of checking mkpath's result I assert that QFileInfo(skins).isDir(). That needs a QFileInfo include here and in two of the other suites. The check guards against a helper that returns paths without actually creating them.